TorsionAnalysis::Analyse has grown into one long function. It builds and solves each mesh level, judges whether J has converged or may be extrapolated, decides when to stop dividing, copies the finest solution into the results, and refuses answers that are not finite or do not carry the moment. All of this runs in one body, with loop state spread across locals, so it is hard to read, review or change one part safely. It should be split into parts that each do one thing. The results, messages, stopping decisions and timings must stay exactly as they are.

Today Analyse runs one loop over divisions 1, 2, 4, and so on. Each pass divides the base mesh and reports progress text ("Assembling and factorising … equations", plus the "elements divided" suffix after the first level). It calls SolveMesh and rejects a J that is not positive, not finite, or whose W is not all finite. It then recovers stresses, pushes a Level, and updates the convergence state. That state is held in lastChange and lastLimit, which outlive the loop, and limitError, which is reset on every pass. The same body then decides whether to stop, for one of four reasons: J has settled, the extrapolated limit has settled for a profile with re-entrant corners, a large first mesh leaves a wide margin in its stress indicator, or the next division would exceed the budget or the division already exceeds 1 << 14. After the loop it fills the twist summary, the corner stresses and the FieldResults case, then checks that everything is finite and that the residual and moment error are within 1e-6.

I want to split this into four parts without changing behaviour. The first solves one level and writes any fault. The second is a small convergence object that owns lastChange, lastLimit and limitError and writes into the Answer by reference. The third copies the finest solution into the answer. The fourth returns a refusal outcome or nothing. I keep the convergence state in an object rather than passing loose locals through helper functions. Two of those values carry across iterations, and the extrapolated limit is needed again after the loop when Extrapolated is set, so a Limit() accessor fits better than returning tuples.

The equivalence has to be checked piece by piece. The old code branched on refined, which is Levels.size() > 1, after the push. Take is called after the push too, so testing size() < 2 picks the same branch. limitError was a per-iteration local set to -1, so Take resets limitError_ to -1 at its start. Stop used r.TauMax, indicator and mesh.Nodes.size(). The Level just pushed stores exactly those values, TauMax, Indicator and Nodes, so reading them from Levels.back() gives the same numbers. The Nodes value is cast to int first, which is harmless at these sizes. In the budget branch the old code set EstimatedFromStresses to false and then back to true only when not refined, which is simply !refined. The previous J is passed in as solution.J before solution is moved, as before.

The refusal test is written inverted: return nothing when Residual <= 1e-6 and MomentError <= 1e-6. With NaN that would differ from the old "either > 1e-6" test. But the AllFinite check runs first and already returns NotFinite for any NaN, so the outcomes match. The fill step takes twist by value after the extrapolated J and rate of twist have been set, and stores it in Results.Twist. The refusal check then reads the same values back from there. The displacement loop changes from an int index to size_t, with an Eigen::Index cast for W, which gives the same entries. dataNodes and dataCells disappear in favour of model sizes at the point of use.

The Recover call now takes model.Cells.size(), model.Nodes.size() and answer.Profile.Reentrant directly. The fault from SolveLevel goes into outcome.Fault before returning, so callers see the same message text. The timing accounting stays in Analyse around the mesh division and the recovery. The solve time still accrues inside SolveMesh through the Timing reference. Nothing outside this file should need to change, though I should still check that nothing else relied on the removed locals.

Tests should pin down that results are unchanged across the paths. These are a smooth profile that stops on ErrorEstimate, an L-shaped or otherwise re-entrant profile that stops on the extrapolated limit with Extrapolated true and J equal to the limit, and a large single mesh accepted from the stress indicator alone. They should also cover a budget-limited run, where EstimatedFromStresses is true only if there was no refinement, and the non-finite and moment-error refusal messages.